When a source is tiled into several copies, the roads that join neighbouring copies end at the extreme east, west, north and south nodes of all car roads. Such a node can be a useless stub: the one node left of a road the extract cut off, or the end of a one-way piece. The copies are then joined on paper only, and no route crosses between them. Overview maps, which keep only the main roads, lose the joins altogether. The joining roads should end where a car can both arrive and leave, on the main roads whenever they form such a network.

Today `ReadSource` walks every way that `IsCarRoad` accepts and every node of it that has a location. It keeps the first such node as all four extremes and replaces one whenever a node lies further east, west, north or south. Nothing checks how the node connects. A primary way reduced to a single node by the extract's edge wins if it sits furthest east. So does the end of a one-way piece, or a residential street that an overview map drops. The join built on it leads nowhere a car can use.

What I want is for each extreme to lie in a part of the road network where every node reaches every other one, driving legally. That is the largest strongly connected component of a directed graph. The vertices are located road nodes. The edges come from consecutive located nodes of each way: both directions for two-way roads, one direction for one-way roads. `oneway` set to "-1" reverses the direction, and "no", "false" or "0" make the road two-way. Any other `oneway` value, a roundabout or circular junction, or a motorway (or its link) counts as one-way forward. A weakly connected component would be simpler, but it ignores direction, and the one-way stub is exactly the case it would let through.

Overview maps are the second concern. I try the road classes in tiers. The first tier is motorway, trunk and primary with their links. The second adds secondary. The third takes every car road. The first tier whose largest component has at least two nodes supplies the extremes. A tier is also skipped when its network lies along one line, meaning east and west share an x or north and south share a y, because that joins the copies in only one direction. The third tier is accepted even then, since there is nothing further to try.

For the component itself I use Tarjan's algorithm with an explicit call stack of node and next-edge pairs, not recursion. Road graphs of a real extract are deep enough that recursion could exhaust the stack. Node ids map to dense `uint32_t` indices through an `unordered_map`. The component's ids are sorted before the extremes are picked. With strict comparisons, ties then keep the smaller id, so the result does not depend on hash order. Some details need care. A node repeated back to back in a way must not add a self-loop, and nodes without a location are skipped when linking, so a way is joined across the gap. I use 0 as the "no previous node" marker, which assumes no real node has id 0.

Something else changes. Before, edges were found as soon as any car-road node had a location. Now a source whose roads are all single nodes or one-way chains gives no component of two or more nodes in any tier, so `edges` stays false. I still need to look at what the code after this loop does in that case, and make sure the outcome is a clear refusal or a sensible fallback, not garbage extremes.

A test should build a small extract with several decoys. One is a single-node primary lying furthest east. Another is a one-way primary spanning the north and south. A third is a primary with one node missing. A two-way residential street reaches further out than the rest, and one short two-way primary should be the main network. With two tiles, the joining ways must end at that primary's nodes, east and north at one end and west and south at the other, shifted by the id stride for each copy. This pins down connectivity, direction and tier preference together.